When a grid is exported to CSV and opened in a spreadsheet, a cell value that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula. Such values should open as plain text. Real numbers, including negative ones, must still open as numbers.

Today toCsv only quotes values that contain ";", quotes or line breaks. Whatever text a cell starts with passes through unchanged. A user-entered note like "=SUM(...)" or "@foo" therefore becomes a live formula once the file is opened in a spreadsheet. The fix is to put a leading apostrophe in front of values starting with one of those characters, so the spreadsheet shows them as text. Blindly escaping every leading "-" or "+" would break negative money and number columns. So toCsv has to leave plain numbers alone, which probably means parsing the value and escaping only when it isn't numeric.

There is a catch: toCsv only sees strings and cannot tell a numeric column from a text column that happens to hold "-5". The doc already says gridCells does not give every value exactly as shown: money comes without digit grouping and check boxes as "Да"/"Нет". It is the place that knows each column's stored type, so it should do the same escaping there and make a text "-5" stay text. I still need to check how gridCells reads the type.

Tests should pin down several cases:
- "=1+1", "@x", a leading tab and a leading CR come out with the apostrophe.
- "-5" and "+3.5" from numeric columns stay bare.
- A text-typed "-5" gets escaped.
- The existing quoting still wraps the escaped value when it also contains ";".